Brindlecap checks for an X11 display before Qt starts, but the check only asks whether DISPLAY is set. When DISPLAY names a server that isn't running, or names something that isn't a display at all, the check passes and Qt then aborts. The check also ignores the `-platform` and `-display` options a user can pass to Qt on the command line. Launch should print one clear sentence and exit whenever the X display it will actually use can't be reached, and it should judge this the same way Qt does. The tests must also leave the environment as they found it.

Today `Launch::missingDisplay()` takes no arguments and reads only the environment. If QT_QPA_PLATFORM starts with "xcb" and DISPLAY is unset or empty, it returns a fixed sentence as a `const char*`. In every other case it returns none. So a stale DISPLAY passes, such as one left over from a closed session or pointing at a server that has gone away. Qt's xcb platform then fails to connect and aborts, which is exactly what this check exists to prevent. The check also disagrees with Qt about which display and platform are in force: Qt honours `-display` and `-platform` in argv ahead of the environment, and the check never looks at argv.

I'll have the function take argc and argv and read Qt's two options from them. Both spellings count, with one dash or two, the last occurrence wins, and the environment is the fallback. An option given as the final argument, with no value after it, is ignored rather than read past the end. The platform test stays a prefix match on "xcb", so the existing rule for other platforms is unchanged. For reachability I can't think of a cheaper honest answer than actually connecting once with `xcb_connect` and checking `xcb_connection_has_error`. Parsing the display string myself would miss dead servers and reject valid forms like ":64.0". Probing the socket path would not cover TCP displays. The connection is dropped straight away, so Qt opens its own afterwards.

The unreachable message has to name the display, so the return type becomes `std::optional<std::string>`. The declaration and its comment change to match, and `main` passes argc/argv and prints with `c_str()`. The empty-or-unset sentence stays the same text. A display such as "not a display" goes through the connect path and is reported as unreachable, which is acceptable. The link needs xcb; the build files still need a look for that.

The existing test does its environment handling by hand. It restores QT_QPA_PLATFORM with `setenv` even when it was unset before, which leaves an empty value behind. I'll add a small `ScopedEnv` that records the old value (or its absence), sets or unsets the variable, and puts it back in its destructor. With that, the `preferX11` behaviour becomes its own test. It checks that an unset platform becomes "xcb" and that "offscreen" is left alone.

The display test becomes a table of platform, DISPLAY, extra arguments and expected message, checked with `SCOPED_TRACE`. It has to pin down several things. Unset and empty DISPLAY both give the not-set sentence. ":64", ":64.0" and a garbage string give the can't-reach sentence with the display quoted. `--display :64` overrides an unset DISPLAY, and `-display :64` overrides DISPLAY=":65". A dangling `-display` falls back to the environment. `-platform offscreen` suppresses the check under xcb, and `--platform xcb` turns it on under offscreen. "offscreen" and "wayland" give none even with DISPLAY set.

Using :64 relies on no server living there. If /tmp/.X11-unix/X64 or /tmp/.X64-lock exists, the test skips rather than reporting a false failure. This is a heuristic, since a TCP-only server at :64 would slip past it, but it covers the usual local case.